Value rows whose texts come from the list's cells can only be added one at a time. Filling a long list that way costs one insert, with its own view notification, per row. I want a way to append a whole run of consecutive cells' rows in one step, with consecutive item data. The result must be exactly what inserting them one by one would give. A run that would reach the cells' limit must add nothing and report failure.

Today `InsertItemFromCells` takes one cells' row and one item-data value, and the model inserts one row per call. A list filled from thousands of cells' rows therefore pays for a `beginInsertRows`/`endInsertRows` pair and a vector insertion each time. I'll give the model a bulk append. It reserves the space once, fills each row with `cells = firstCells + i` and `data = firstData + i`, and wraps the whole run in a single insert notification unless a batch is already open. `ListCtrl` passes straight through to it.

The bound check needs care. I'll reject `firstCells >= kNoCells`, or `count > kNoCells - firstCells`, so that adding the two numbers cannot overflow. A count of zero returns the current row count without telling the view anything. The report control will need its own wrapper that ORs in its value-row mark. That works only because `kNoCells` lies below `kValueRow`, which a `static_assert` can pin down.

The test should run under a fatal `QAbstractItemModelTester` so that bad signals fail at once. It should check that an append after an own row returns the index just past that row. Each appended row should have the cell texts, item data and shown text that a one-by-one insert would give. An empty run should return the count. Starting at `kNoCells - 2` with three rows, or at `kNoCells` itself, should return −1 and leave the count alone. Starting at `kNoCells - 2` with two rows should succeed, and its last row should carry data 8.